Two test files each carry their own copy of the same search: walk this thread's windows and return the first visible standard dialog box (class "#32770"). The picker tests have a file-local helper, and the selection-driving timer callback in another test file repeats the logic inline with a smaller class-name buffer. The copies can drift apart and tests must keep them in sync by hand. I want one shared test utility that answers "which dialog of this thread is on screen now" and is used by both places. The tests should behave exactly as they do today.

The picker test file has a static ThreadDialog(). It calls EnumThreadWindows on the current thread, reads each window's class into a 32-character buffer, and stops at the first window that is visible and whose class is "#32770". Three places use it: the tick lambda that drives the dialog through its steps and then posts WM_RBUTTONUP, the step helper in the user-size dialog test, and the onScreen predicate. DriveSelection in another test file has the same enumeration written inline. It differs only in a 16-character buffer and the negated form of the condition. Two copies of one small idea already disagree in detail, which is the whole problem.

I'll move it next to WaitForWindow and BoxCatcher in the shared apptest helpers as VisibleThreadDialog(). Its header comment will say it returns the first visible "#32770" dialog of this thread, or null. I'll keep the 32-character buffer, which is plenty for "#32770". The name says "visible" and "thread" because BoxCatcher, in the same header, searches dialogs of any process by caption. I'm not folding this into WaitForWindow. The callers poll from their own timers and want an immediate answer, not a blocking wait. Then I delete the local ThreadDialog, replace its three call sites, and replace the inline block in DriveSelection.

The behaviour must not change. The visibility check and the exact class comparison both stay. The first match still wins, so if two dialogs were ever visible together, the result would still depend on enumeration order, as it does now. If none is visible it returns nullptr, and the tick lambda and DriveSelection already handle that by returning early. No new test is needed. The existing picker and selection tests, which drive real dialogs through this lookup, should pass unchanged, and that is the proof the shared version matches both old copies.